After every scan, refresh and action, the change watcher and the server-change notices each walk the status menu on their own to find which instances are shown. Both should work from one list of shown instances, gathered once, so they can never disagree about what is on screen.

Today watchShownInstances and noticeServerChanges each loop over the status item's menu itemArray and pull the KestrondInstance out of each row with representedObject. Each also checks the menu itself. The three call sites (rebuildMenu, menuTimerFired and tryToPerform) always call the pair back to back. So the menu is walked twice, and the rule for what counts as a shown instance lives in two places that could drift apart. I'll move the walk into a const shownInstances(), which returns the instances in menu order, or an empty list when there is no status item or menu. A followShownInstances() will gather that list once and pass it to both functions. The call sites then make one call. I'll also add <vector> to the header.

I am keeping the two functions separate rather than merging them, because watching and noticing have different guards. noticeServerChanges still returns early without a status item, since it sets the mark, but it no longer needs a menu. With no menu it gets an empty list. watchShownInstances keeps its _changeWatcher check. A test should pin down that both see the same instances in menu order. It should also check that rows without a represented instance are skipped, and that a missing menu gives both an empty list: nothing watched from shown instances and nothing noticed.